Rendering a song to video and playing it in a window each build their frames their own way. Each keeps its own analysis, picture, backdrop and title, sets the frame's time values its own way, and fades the title by its own rules. The window lays the title out again when its size changes, and the render does not. The two paths can drift apart, so a picture may look different in a window than in the rendered file. Frames should be made one way whatever drives them, and the render's frame times and title fades should stay exactly as they are.

Today the render's Visualiser owns everything that goes into a frame. It holds an Analysis built at the clock's sound rate, a Picture, an optional Backdrop, an Overlay for the title with titleFrom_, and a FrameTimes it fills by hand. In open() it writes the date, rate, delta and sampleRate once. In draw() it steps the analysis, hands the inputs to the picture, sets seconds and frame, and draws the picture, then the backdrop. Last it draws the title with an opacity made from since = (n − titleFrom_)/fps: a fade-in over --fade-in, and with --title-for a one-second fade-out. Play keeps its own WindowTitle class and its own picture and backdrop, so the same logic lives in two places.

I want one owner of a frame's making, a Show, that both loops drive. The loop passes a Tick, which carries seconds, delta, frame, shownFor and rate, plus the sound heard at that moment. Then it asks for a draw at a size. Show holds the analysis and the picture, and it sets the time fields from the Tick. It owns the backdrop, with the transparency rule that was in setBackdrop. It owns the title too, laid out again whenever the size changes, as WindowTitle did. I could instead share small helpers, such as a title-fade function, and leave each loop owning its pieces. But that keeps two places that set FrameTimes, and that is exactly where the two paths diverge. Putting everything in one class makes it the only writer.

In the Visualiser, show_ replaces picture_, backdrop_, title_, times_ and analysis_. It is still declared after context_, so its GL objects are destroyed first. open() builds the Show from clock_.rate() and works through show_->picture(). It sets the date once through setDate, since the render's date is the same for every frame. step() becomes stepTo(). It still listens at the 60 Hz ticks between frames when fps is below 60, but now through show_->listen. It then reads the frame's window and returns the sound, and the caller decides what happens next. skip() listens at the frame's own time without drawing. draw() builds the Tick from clock_.seconds(n), 1/fps, n, (n − shownFrom_)/fps and fps, calls advance, then draw. setGain and setBackdrop forward to the Show. setTitle now takes the text and font path, and hands TitleTiming{fadeIn, titleFor} with titleAt to the Show.

One edge case is the title in a render. The layout now happens inside Show::draw, and there a size that does not fit just drops the title. A render must still refuse such a size before anything is drawn. So placeTitle keeps calling layOutTitle first and returns its failure. It then passes the text and font, not the layout, so the layout is done twice, which is cheap. The other case is where stepping starts after a seek: lastStep_ still resets in startAt, so no stale 60 Hz ticks are replayed. Play needs the same move: its WindowTitle goes away, and the Show is built from the sound's rate and used for backdrop, title and picture. The title's fade-in in play is 0, so it shows at once.

Tests should pin the render's frames as they are now. For a fixed fps, itime must be n/fps, delta must be 1/fps, and iFrame must be n. Below 60 fps, the 60 Hz analysis stepping must match a 60 fps render at the same moment. Title opacity must count from the span's first frame, so a render starting mid-song fades in from its own start. A size the title cannot fit must fail before the first frame in a render, and must only hide the title in a window.